Script objects need to load native libraries and module packages through the engine machine. Today the machine can only load extension modules, so this path is missing. The machine should load a named library or package, resolving a relative name in the working folder and an absolute name as given. A web script may load packages only. On success the library's init entry is run. On failure the caller gets a clear outcome and error. The machine's period bounds should also match the timing state's own.

Today the machine header implements LoadExternModule, but the services interface it derives from is about to declare a pure virtual LoadNativeLibrary that returns a NativeLibraryLoad record. So CVRMachine has to declare its override next to the extern-module entry point, or the class stays abstract. The body goes with the other module loading code. It resolves the name, checks pak and qmd package extensions, refuses plain libraries for web scripts, and maps open failures to 2, 126 or the probe's errno. The test double gets an empty override too.

Separately, SetFrameRate now delegates to Timing(), which probably clamps using its own bounds. The local ClampPeriod is being removed. I keep kMinPeriod and kMaxPeriod on the machine for existing callers, but alias them to TimingState's constants so the two cannot drift apart. A test should pin the outcome for a web script loading a bare library and the error code for a missing file.